The chunk pipeline that feeds the shredder has two problems. First, it always starts a worker thread when a pass has more than one chunk. In a process that has hit its thread limit, that start throws, and the file is never destroyed, even though the chunks could simply be prepared inline. Second, after a chunk's preparing fails, calling Next() again can wait for ever, because the worker has stopped. The pipeline should keep working without a thread, and it should keep reporting the failure on every later call.

Today the constructor starts the worker with std::thread whenever chunks_ > 1. If that start throws std::system_error, construction fails, and the whole pass dies with it. Next() already has a fallback for when worker_ is not joinable: it prepares the chunk inline. So the fix is to catch the system_error around the start, leave worker_ unjoinable, and let the existing inline path take over. I won't catch other exceptions. Only system_error means "no thread available". I want to pin that down in a test, and I can't reliably exhaust threads there. So I'll make thread creation injectable through a StartThread callable that defaults to a plain std::thread start, and the test will pass in one that throws resource_unavailable_try_again.

The second problem sits on the worker path. When a slot's preparing fails, Next() rethrows that slot's error. The worker stops at the failed chunk, so a later Next() waits for a slot that is never filled. I'll record the first exception Next() raises in a failure_ member and rethrow it at the top of every later call. I'll also have to record it in inline mode: otherwise a retry would prepare the following chunk as if nothing had failed, and the documented contract is that no chunk after a failed one is prepared. Moving the waiting into an AwaitPrepared helper lets one try/catch cover both branches. Only the caller's thread touches failure_, so it needs no lock.

The tests will extend the worker-or-inline check with a fourth case: three chunks with a throwing starter must prepare on the caller's thread. The failure test will run with both starters. It checks that the third chunk raises, that asking again raises again instead of hanging, and probably counts prepares to confirm nothing past the failure was prepared.